The run settings hold the tile output as two separate flags for -7 and -m8, the output form as a plain bool, and the pixel mode as a bare number (0, 1, 4, 8, 24, 32). Nothing stops both tile flags being set together, or an unlisted pixel mode. I want each of these to hold only its valid choices, with -7 winning over -m8 wherever either is written, and the tile tests written against that.

Today `RunSettings` carries `map_mode` and `tile_map_128` as independent bools, `binary_output` as a bool and `pixel_mode` as a `std::uint32_t`. The tile tests show how loose that is: `SelectedOnlyForBinaryOutputWithATileOption` assigns `8` to `map_mode` and `0`/`1` to the bools, and `tile_settings` has to keep the two tile flags opposite by hand. In the settings header I am moving to an output form, a single tile form (none, 128x128 map, or tiles plus map) and a pixel mode enum. Because there is one tile field, "both set" simply cannot be expressed. The -7-over-m8 precedence then lives in the parser: -m8 only takes the tiles if -7 hasn't. Options are applied from the last argument back to the first, so that check has to hold in either order.

This test file then only needs to follow the new field names. `tile_settings` picks the tile form from `map_128`. `geometry_of` uses the 8-bit pixel mode. The selection test keeps the same sequence of expectations: off by default; on with tiles and map; off once the output is hex text; still off with the 128 map; on again with binary output. `tile_output_selected` itself probably needs a look to read the new fields. The option-effect checker also has to treat the two tile choices specially, since one field no longer maps onto two columns. A parser test should pin down -7 with -m8 in both orders.